The frame-list rows that the tab-separated output writes are built inside that writer, one column at a time through the generic cell-text routine, with a byte-by-byte scan of each text cell for tabs and line ends. This is slow for large captures, and no other code can produce a row. I want one reusable, thread-safe way to format a frame's whole row that is faster. Its output must match joining the nine cells with tabs, with tabs and line ends inside cells turned into spaces. A test should check this directly.

Today TsvOutput::AppendRow loops over the letters A to I and calls AppendFrameCellText for each one with its cached NodeTexts. It skips the numeric columns (A, C, E, G) and scans every other cell one byte at a time, turning '\t', '\n' and '\r' into spaces. It is private to the writer. The per-letter dispatch runs for every cell of every frame and the byte scan for every text cell, even though almost no cell contains a control byte.

I'll move row building into a small class that owns the session reference and the NodeTexts. AppendRow will be const so the writer's two formatting threads can share it. It writes the numbers directly and writes the time of day unless TimeFormat is 1 or 2, in which case it defers to the 'B' cell text. Only the text cells get blanked. The blanking first tests eight bytes at a time for any byte below 0x0E, because tab, LF and CR are all below that. It drops to the byte loop at the first word that might contain one, so a false hit only costs the slow path. An out-of-range frame gives eight tabs and a line end, which probably matches empty cells from FrameCellText, and the test should confirm that. TsvOutput then holds the formatter instead of s_ and nodes_.

The test should compare each row with the joined, blanked FrameCellText for every time format 0, 1 and 2, including frame FrameCount+1. Descriptions should put breaks at different positions relative to the eight-byte words: a lone tab shorter than a word, a break mid-word, a CR at offset 7 followed by a later tab, and high bytes (0xC3, 0xFF) next to 0x0D, 0x0E and 0x1F, so a borrow or a near-miss cannot hide a break. Appending to a non-empty string checks that text before the row is left untouched. I need to check that the hand-built session helper header exists and lets me set TimeFormat.